The electric angle controller tuning test (dialog 3057) is not wired up. The Start Mode button in drive setup shows "not available", and the command line refuses angle-controller as "not available yet". Make it runnable from both places, like the other drive tests, and cover its dialog in the dialog tests.

Today the drive-setup Start Mode handler opens the kDriveTestNotAvailable child. The angle-controller command-line row carries std::nullopt for its test, so it is refused. The CTestAngle dialog exists in drivetests but nothing registers it. The fix follows the same path as the other tests. I add an AngleController entry to the DriveTest enum and register a factory in CBrevanApp that runs CTestAngle modally. Then I point both the Start Mode handler and the "angle-controller" row at that entry. Wiring just one entry point as a one-off would break the pattern the other tests share.

For tests, the "NotAvailableYet" refusal case goes away because it would now fail. In this dialog test file I add kAngleController = 3057 and a DialogCase. It uses the fixture "3057-angle-controller-test.json" and expects the title "Electric Angle Controller Tuning Test", with kStartId as the start control. I also add 3057 to the shared setup-dialog list. Its closing button is "Cancel", not "Close" as in the neighbouring cases, so the test should pin down that label. The JSON resource still needs creating to match.